A target curve whose points all sit on one spot is still accepted as a usable curve whenever floating-point rounding leaves it a tiny nonzero length. This happens, for example, when one point is typed as 300 mm and another as 0.3 m. Such a curve should be refused as having no length. A genuinely tiny curve far from the origin, such as a micrometre at a kilometre, must still count as a curve. This matters because fitting against a degenerate curve gives meaningless results.

Today TSpline::IsUsable returns true when there are more than one point and Length > 0. Points that differ only in the last digit of a coordinate leave a Length that is nonzero but pure rounding, so the curve passes. The same holds for 300 * 0.001 against 0.3, or for points one ulp apart. An absolute threshold on Length won't work, because rounding noise scales with the magnitude of the coordinates. A micrometre at a kilometre is a real curve, while the noise near 0.3 is around 1e-16. So I'll compare Length against a small relative tolerance, 1e-12, times the largest absolute coordinate of any point. That figure is about ten thousand times double precision. It stays a strict comparison, so all-zero points with zero length still fail. The fit refusal in the tool probably should call IsUsable instead of checking Length > 0 directly, so both agree.

The test should cover four cases: five identical points, points alternating with nextafter of x, the 300 mm typed case, and a micrometre-spaced curve at 1000. The first three must be unusable and the last usable. Each case is traced by name and reports the length on failure.